When a licence key is already stored, the start-up account check only leaves once the main screen asks for it, after the first window has been laid out, and the first layout is slow because the fonts load then. The check should go out as early as possible, and when the main screen later makes the same check it should take that reply instead of sending a second request. This must work whether the early reply is still in flight or already in. It applies to reads only, never to saves, and any reply should reach its caller no sooner than the next turn of the event loop.

WebService already joins identical reads while they are in flight. Requests are keyed by encoded URL plus form body in m_inFlight, and a second identical read attaches to the pending reply instead of leaving. Once the reply is in, nothing is kept, so the next identical read goes out again. That rule defeats an early check. If the welcome page sends it while the main screen does not exist yet, the reply may arrive before anyone asks, and the main screen then sends a second request. I could keep every finished read around for a while, but that would break the documented "nothing kept once the reply is in" rule for all reads. I want a narrow, one-shot exception instead: reads explicitly sent ahead go into a waiting set, and their finished but unclaimed replies are stored, undecoded, in a separate map.

In post, a joinable read first clears its key from the waiting set, because this caller now owns the request. If a stored reply exists, the read takes it, emits requestJoined, decodes it if asked, and queues the callback on its context so it never runs inside the call, the same as a reply in flight. Otherwise it falls through to the normal in-flight join. The callback of the early request checks the waiting set: if the key is gone, a caller already joined and took the reply, so nothing is stored. Unclaimed replies are dropped after m_timeoutMs. Sending the same read ahead twice is ignored, and endpoints rejected by isJoinableRead are ignored as well.

The test should cover both paths with data rows: a delayed answer joined in flight, and a reply already in when the caller posts. In each, exactly one request reaches the fake, requestPosted fires once and requestJoined once, the callback does not run during the call, and the text arrives intact. A second identical read must then go out, which shows the reply is taken only once. A separate test should show that sending a save ahead reaches the fake zero times.